After the user fills in the entry form and asks for their birth star, the result window takes a noticeable moment to appear. All of its building and layout work happens only after the click. The reading should appear at once. The program has plenty of idle time while the user is still typing, and that time should be put to use. Each opening must still show the reading of that moment.

Today WindowSwitcher::showResultWindow does `new FrmResult`, and the FrmResult constructor reads describeCurrentReading and runs Form_Load. So window construction, style polish, layout activation and loading the reading all land between the click and the first paint. Most of that cost doesn't depend on the reading. My plan is to split FrmResult so it can be built and laid out while hidden, then load the reading just before it is shown. The switcher then builds one ahead of time. I can't simply keep an old result window around and reuse it. The class promises a fresh window per opening that shows the reading of that moment, so the reading has to be read late, at show time.

For the trigger I'll watch for the entry window's first Paint with an event filter, remove the filter, and post the preparation with a zero-delay single shot. That way the entry form paints first and is never held up. The window built ahead stays hidden and out of m_loaded, so the destructor and CloseAllAndEnd must delete it on their own. Preparing must also do nothing when a window is already waiting or the program is ending. If nothing was prepared, showResultWindow falls back to building a new window. FrmResult's own tab-completion filter must not fire before the reading is loaded. The benchmark needs a realistic idle gap before the click, and a test should check that a window is prepared and then used by showResultWindow.